The memory-to-memory DMA engine finishes a whole descriptor chain inside the single register write that sets the run bit, and its status word always reads idle. A driver that polls for busy-then-done therefore never sees the engine working. Transfers take no virtual time. A chain that links back to itself spins through a very large number of descriptors inside one store. I want the engine to take realistic time: 32 cycles per descriptor plus one per 4 bytes moved. It should read busy until then, and its data should land only when each descriptor's time is up. Clearing the run bit should stop a chain. A looping chain should cost time and stop at a cap with a "chain too long" diagnostic.

Today the control-register write calls run() on a 0-to-1 edge of the run bit, and run() walks the chain to its end before the write returns. kStatus reads a hard-coded 0 with a comment saying chains run synchronously. The test fixture mirrors this: its run() writes the first-descriptor register, pulses the control bit and immediately expects status bits 0-1 to be 0. Nothing here models time. The loop guard of kMaxChainDescs = 1 << 20 only keeps a self-linked chain from hanging, and it lets that chain burn through a million descriptors inside one MMIO store.

The board now has an event queue that blocks schedule onto through their host, and the SoC reports level changes with lines_changed(). So the natural model is one event per descriptor rather than a thread or a per-byte tick. On start I schedule a step event at now + kDescCycles + ceil(length / kBytesPerCycle). When it fires, I perform that descriptor's copy or hash, then schedule the next one or stop. Busy is simply whether that event is queued, so there is no separate state flag to drift out of sync. Descheduling, done by scheduling at UINT64_MAX, is how I stop. A fall of the run bit, a reset, and fail() all do that. Because the data is written in step(), a stop before the first descriptor's time leaves memory untouched. The hash digest and the running byte and descriptor counts must survive between events, so they become members rather than locals of run().

With time now charged, the descriptor cap can drop to 1 << 16. A self-linked, zero-length chain then costs exactly 65536 × 32 cycles before fail() reports "chain too long". The byte cap stays at 1 << 32. Since a guest could kick failing chains repeatedly, fail() should log only the first kMaxLogged lines and then a single "more failing chains" line. The SoC's unmapped-access logging gets the same bounded treatment. Its unordered_set becomes a small vector, because a scan of the window could otherwise print millions of lines.

There are edge cases. A zero-length descriptor still costs the 32 fetch cycles. The length cost rounds up. Writing 1 while the bit is already 1 must not restart anything, and the existing CopyChain check relies on that, so there I just drain with finish() and confirm nothing changed. Status must read busy right after the kick and still read busy between the two descriptors of a chain.

The fixture changes shape. kick() only writes the registers. finish() repeatedly jumps host.now to the rig's next_event() and calls advance() until nothing is pending, checks status reads idle and returns the elapsed cycles. run() becomes kick plus finish, so the older tests keep their meaning. The rig probably needs next_event() and advance() wrappers over the event queue now that Soc drops its own; that still needs a look.

The new tests should pin the timing exactly. For a two-descriptor chain started at cycle 5000, it is busy at first - 1 with the destination unchanged. At exactly first cycles the first block has landed and the engine is still busy. finish() then returns precisely the second descriptor's cost. Kicking and then clearing the run bit reads idle at once, finish() takes 0 cycles, and nothing is written. The looping chain takes 65536 × 32 cycles and produces exactly one log line containing "chain too long".